The Metasequoia importer refuses to sweep lathes that modellers actually make. The quad cap of 65536 is counted after the mirror copies. A turned profile of a few hundred lines at a few hundred segments goes over it and is left unswept. Realistic lathes should import whole, while absurd segment counts are still rejected and reported.

Today kMaxSweptQuads is 1 << 16. It counts the quads the lathe makes after the mirror copies, and past that cap the object keeps its bare profile and is counted in lathesLeftOut. The comment above it assumes profiles of a few hundred lines at a few dozen segments. A modeller's 300-line profile at 256 segments makes 76800 quads, past 65536, so it gets dropped. I'm raising the cap to 1 << 21 instead of removing it. The cap still keeps memory tied to the file's size. By the updated comment, converting and joining a lathe at the cap peaks at about 0.9 GB.

The hostile tests need new numbers. The smallest enormous count becomes 2097153, one past the cap for the one-line profile. The mirrored case becomes 262145 segments on mirror_axis 7, which is within the cap alone but past it once the three axes double it. The test helper builds only a one-line profile, so I'm giving LatheObject an optional line count. It emits lines + 1 vertices stepping up by 10 and a chain of two-vertex faces. That lets a test check that a 300-line, 256-segment lathe is swept to 301 × 256 points.